Somalyx has no syn mode. Runs that need the syn-mode behaviour cannot get it from this detector today: there is no way to turn it on and no way to set the per-class syn thresholds. Somalyx should accept a hidden `--syn_mode` switch, or the `syndbgmode` environment setting, plus the hidden per-class threshold options such as `--snv:syn_cluster_min_ed` or `--indel:chrx:syn_max_pv`. When syn mode is on it should use the syn-mode detector defaults, and any option the user gives explicitly should still win. Bad threshold values should stop the run with a clear message before anything is written.

The Somalyx constructor builds its parser from the `kOptions` table alone. It collects the given options into `given` and then turns each key back into a name through `kOptions[index].name`. The result is folded into `detectorOptions`, and `applyOptions` runs on it at the end. Any key that `isSomalyxOption` does not claim is passed on to the detector unchanged. Nothing here knows about syn mode, and `svMaskExt` is zeroed whenever no mask option was given.

To add syn mode I need extra options: `syn_mode` takes no argument and the class thresholds each take one. The names come from `novo::SynThresholds::optionNames()`, and the comment puts their count at 56. The parser stores C-string pointers, so the name vector has to outlive it, which is why I make it static. Once these options are appended after the table, an `index` can point past the end of `kOptions`. The key lookup therefore has to go through `parser.specs()` and not the static table. The `dbsnp` index special case still counts positions within `kOptions`. That should stay correct because the table comes first, but I will look at it again.

I get the level from `novo::synLevel`, passing whether `syn_mode` was given, the `syndbgmode` environment value and the algo name. It probably combines these into the 0 to 4 range described by the header comment. `svParam.syn_mode` follows whether the level is non-zero. In syn mode I set the detector defaults before the loop over `given`: `pcr_indel_model` none, `no_mapq_cap`, `ignore_normal_lod_loc`, `min_map_qual` 6, `assemble_mode` 4 and `max_error_per_read` 3.0. Doing it there means an explicit option still overrides them. The thresholds are parsed by `synThresholds.applyOptions`, the detector's own copy, and not by anything shared.

Syn options must not leak into `detectorOptions`, because the detector would treat them as unknown keys. So the loop skips `syn_mode` and every threshold name. At level 4 the SV mask extension should keep its value even when no mask option was given, so the reset to zero applies only when `synMode != 4`. I also need to check that `printAlgoHelp` keeps these options hidden, since they are added after the table.

Tests should pin down that a bad threshold stops the run before any output is written. A negative `indel:chrx:syn_max_pv` should give the "is not a double >= 0" message, and a non-numeric `snv:syn_cluster_min_ed` should give "Invalid ... value". Both belong in the refused-runs cases, each with `--syn_mode` set.